Several test fixtures each hand-roll the same setup: a sandbox, an environment scope, and a store opened beside the sandbox's executable and installed as the global dm. They also clear dm on exit. This duplicated boilerplate should live in one shared place, so new fixtures get it right and existing ones stay short.

Today BackupWorld, ExchangeWorld and FilesWorld each declare their own TestSandbox, EnvScope and Tdm members. Each constructor points dm at the store and calls DataModuleCreate, and each destructor sets dm back to nullptr. Each also deletes copying, because copying would leave dm dangling. The files test also has a private stored() helper that loads a group's shortcuts through dm. It is being replaced by a storedShortCuts call, which probably comes from the newly included AppWorld.h and still needs a look. I'll put a shared non-copyable base class in the sandbox header, which will now include uDataModule.h, and have the worlds inherit from it.

I'm choosing inheritance over a member because the worlds' helpers use sandbox and store directly by name. Member order matters. The sandbox and environment must be constructed before the store, since the store opens beside the sandbox's executable and needs the drive variable. So sandbox, then environment, then store. The constructor and destructor bodies go in the sandbox source. The existing backup, exchange and file-drop tests should still pass unchanged, and that shows the setup and teardown behave as before.